When I save the chart as a JPEG, the save dialog offers only a bare name like "Werk.jpg". It does not put the file beside the document the way printouts and workbooks do. An unnamed document gets no sensible name at all. Afterwards the program never says where the image went. The dialog should open in the document's folder, and a confirmation should name the written file.

Right now Grafikspeichern1Click hands the dialog callback QFileInfo(...).fileName() of the document's name with ".jpg". That strips the folder, so the dialog opens wherever it last was. The function also returns only a bool, so the caller cannot report which file was written. The written name can differ from the chosen one, because "chart.jpeg" becomes "chart.jpg" through ChangeFileExt. I'll pass the full path with ".jpg" instead. I'll return the written fileName, or an empty QString on every early exit: cancelled dialog, declined overwrite, cancelled range, refused size, or write error. I'm not adding a separate out-parameter, because an empty string already means nothing was written.

In TMainForm, a document with no name yet has an empty completeBaseName. For that case I'll suggest GetPossibleFileName with ".jpg", and I'll run every suggested name through StartingPlace. When the result is non-empty, I'll show "The image was written to %s.". The header comment and declaration change with this. Tests should check that the suggestion is "/srv/plaene/Werk.jpg", that the return equals File("chart.jpg"), and that every failure path returns an empty QString.